Running a script means passing the row limit as a callable that the engine calls later, and the engine reads settings through it. The run result is three independent booleans for "failed", "error" and "cancelled" that callers must read together and that could disagree. A column description takes its type as a bare number such as 3. I want the caller to hand the engine a plain row limit, the result's outcome to be asked about through one consistent interface, and column types to be named. Callers and tests should read clearly and keep today's outcomes.

Today the test fixture builds a run request, sets the text, the connection string and the results-in-text flag, and fills the row limit with a small lambda that only returns the captured limit. The command-line runner does the same with an explicit --max-rows value and otherwise passes a callable that reads the limit from settings. So the engine takes a deferred lookup where it needs one value, and every caller that already knows the number has to wrap it. Passing the value directly, and having the command-line runner resolve the setting once through the current settings before the run, removes that indirection. In the same place I let the runner fill the login timeout from settings, so the engine gets what it needs from the request.

I could keep the callable and add a convenience wrapper, but then the engine still reaches back into settings mid-run, and the lambda in the test stays pointless. A plain field is easier to reason about. In the runner's --max-rows branch it is assigned an integer directly, where before the value was wrapped in an optional, so it probably holds an optional count where "no limit" stays expressible. I should check that the no-limit case still behaves as before.

The result struct is the bigger problem. A statement that returns no rows sets failed to true so the messages pane comes forward, while error stays false. A cancelled run sets cancelled. Three public booleans let a caller set combinations that mean nothing, and the meaning of "failed but not error" lives only in a comment in the test. I want the result to carry its outcome in one place and answer through accessors: failed(), isError() and cancelled(). The semantics must not move. The row-count case must still answer failed() true and isError() false. A server error and a missing connection must answer isError() true, with closing messages that start with "Error: #" or read "Error: No Connection...". A stopped long statement must answer cancelled() true, with the "Query cancelled by User" closing text.

The field type in the text-layout test is the literal 3 in a db::Field. It is unclear what 3 stands for without reading the driver code. Giving the type a named enumeration, with Integer in that spot, makes the test say what it means. The header block it produces must stay "a     " over a dashed line.

Beyond this file, every reader of the result booleans needs updating. The runner's exit status moves to isError(), and any GUI code that reads failed, error or cancelled, or builds a Field with a numeric type, probably needs the same treatment. I still need to look at those. Other tests in the same change already move from the old settings and home helpers to new path, seeding and settings entry points, so the request no longer depending on a settings callable fits that direction.

The tests should pin the outcome matrix. Text mode with two SELECTs is not failed and reports three rows. Grid mode is not failed and uses the extended pane. A pure UPDATE is failed but not an error. A script ending in a bad column is an error. A missing table and an empty connection string are errors. A stop lands within the time bound as cancelled. The row-limit test keeps working with a plain value passed through the fixture.